The 3D Image view has two features that are missing or do not work. Show Single Temperature always stays disabled, so after a calculation there is no way to see where a chosen temperature lies inside the construction. The Draw Voxel commands do nothing: clicking on a face adds no block. Single Temperature should be available once results exist and draw the surface of that temperature in cyan, seen through the faintly drawn faces. Draw Voxel should add a one-cell block of the current colour on the clicked face, at the back or the front. Both need tests in the view's test file.

Right now OnUpdateViewKind treats the single temperature as a special case. The comment says it "stays disabled while the view has no iso-surface to show", and the condition makes it impossible whatever the results are. MouseModeOf maps only the existing ids up to zoom-in (mode 3). ID_DRAW_VOXEL_FRONT and ID_DRAW_VOXEL_BACK fall to 0, so the view never learns it should draw voxels. The GraphView test file covers picks, the colour read-out and zoom numbers, but neither of these two features.

For the single temperature, I'll make its availability follow the temperatures kind and depend on run.resultsLoaded. SetKind builds the iso-surface for that kind and drops it for every other kind. The view keeps an iso-surface buffer and exposes it read-only through IsoSurface(), so a test can count its pieces without reading pixels alone. For voxels, MouseModeOf gives front mode 4 and back mode 5. OnLButtonDown in those modes calls DrawVoxel and then passes the click on to the base view. A cross cursor in the client area shows the mode. I'll reuse the existing face pick (PickFace, then PickObject on that face) to get a cell and an orientation, and then choose the target cell. That is the picked cell for back, or the neighbour beyond the face for front. This reuse beats a separate ray cast because the pick already knows the solid side's owner.

There are edge cases. With no focused colour row, no face under the pointer, or a click outside the model, nothing should be added, and DrawVoxel returns false. Adding a block invalidates the cells and nodes, so I free those work arrays and mark the document modified. If the view was showing temperatures or the single temperature, the results no longer match the model, so I switch the view back to materials. Then I refill the tables, rebuild the model, open the Blocks table and focus the new last row.

For the iso-surface test I run RunCalcSystem on the fixture model and set tsin to 10. I check that the menu item is enabled, run the command, and expect the SingleTemperature kind with two surface pieces. Then I grab the OpenGL frame. The expected x position comes from the series resistances: interior 1/7.7, then 0.015/0.57, 0.19/0.9, insulation 0.1/0.035, 0.1/0.9, and exterior 1/25, with 20 K across. The 10 °C plane falls in the insulation, which runs from 255 to 355 mm. The eye is on the larger-x side. Pixels at that x, and 30 mm beyond it on the top face, should be cyan, and 30 mm before it should not. Switching to materials must leave the surface empty.

For the voxel test I focus colour 3 in the Colours table and click the face at x 455 mm, between cells 9 and 10. In back mode the mouse mode should read 5, and the new block should have colour 3, x1 9, x2 10 and z1 0. In front mode the mouse mode should read 4 and x1 should be 10. The Blocks table's focus row should be blocks + 2. A click at the corner of the window, outside the model, must add nothing.

The test needs the OpenGL platform header for GrabOpenGLFrame. The file's header comment should also list the two new checks.